In GUI designer mode, the object inspector's selector still lists only the graph group and the objects-pack group. So the main window and its components cannot be picked for inspection there. The selector should add a heading group with the main window and its designer-marked components, sorted by name. The group should appear and disappear as the mode is switched.

Today the entries helpers in this file only build the graph group: a heading, the graph, its objects and its components. Nothing produces entries for the main form itself. I want a sibling helper that takes the form and a title and returns the designer group. It lists the form plus every component whose Tag has bit 0 set, each rendered through ObjectText. It sorts them case-insensitively by text and only then puts the "__" heading at the front, so the heading never gets sorted in among the objects. The form takes part in the sort like any other entry; it is not pinned first. Building the group as a separate vector keeps the caller simple. FillObjects can append it between the graph group and the pack heading only when ajmGUIDesigner is set.

Elsewhere, switching the mode has to trigger a refill of the selector. A test should set a marked and an unmarked component and check the heading text and the sorted order, with the marked component ahead of Frm_Main. It should also check that the unmarked one is absent and that the group disappears when the mode is cleared.